The expected-settings checker does not yet cover the ND6014 and ND6016 multi-function modules. Runs that configure either one are marked uncovered, so nothing checks whether the right commands reach the simulated module. It should predict what these modules receive. The master block, when it is set as the analog input, sets the range. On the 6016 it also sets the channel mode and the excitation voltage. Other blocks send nothing. This lets scenarios using these modules be checked like the rest.

Today `Covered` lists many menu ids but not 2989 (ND6014) or 2987 (ND6016). So `ExpectedSettings` takes the uncovered path for them, and the switch that dispatches per family has no case for them. I need a handler that sits beside `MultiOutput` and `AlarmInput`. Both menus need to be added to `Covered`. The choice of which field proves the block text is usable must map these two menus to "Module_Type", since "Channel_Mask" may be empty on blocks that are not analog. The new case in the switch calls the handler.

The rule for the handler is narrow. Only a block with `IsMaster` set and `Module_Type` 0 (the analog input) configures anything, and every other block returns early. The range goes through `Configure`, but the 6014 numbers its range codes from 8, so I add 8 to `Range` for 2989 only. For the 6016, `Channel_Mask` chooses the mode command. Value 1 sends "$AA30", value 2 sends "$AA31" and value 3 sends "$AA332". Any other value sends no mode command. I don't want to invent a default mode that the module would never see. Excitation is read with `atof` from the raw field and formatted as a signed value with three decimals. It goes out twice, which is the pair of writes I expect the configurator to make. I still need to check that against the real traffic, not assume it.

Tests should cover both modules. A master analog 6014 should get a range code of Range + 8. A 6016 should get the range as given, the mode command for each of masks 1 to 3, no mode command for other masks, and the excitation sent twice with its sign and padding. A non-master block, and a master whose Module_Type is not 0, should produce no expected settings.